Every test that runs korvelin-cli as a real program has its own copy of the same helper. Each copy builds a shell command, redirects stdout and stderr into temp files, and decodes the exit status. We want one shared way to run the program and capture its status and output, so the copies can't drift apart.

Right now this route test defines its own CliRun struct holding status, out and err. Its cli() function quotes KORVELIN_CLI, adds the command and a quoted --home path, and redirects both streams into files in a fresh TempDir. It then runs everything through std::system and maps the raw result with WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. The export, merge, routes, map, plan and hostile-plan tests each hold a near-identical copy. Some of the hostile-plan cases go further: they call WEXITSTATUS without checking WIFEXITED, or capture only stderr.

I want a shared runProgram(program, args) in a support header that returns a ProgramRun. It also needs an optional stdout target, so a caller can send output to a path such as /dev/full. Each file keeps CliRun as an alias, which leaves every test body in this route test unchanged. The local wrappers stay, so each file still adds whatever subcommand and --home prefix it adds today. The sys/wait.h and cstdlib includes go away here. A test of the helper should check that the status is -1 when the program is killed, that both streams are captured, and that stdout comes back empty when it is redirected elsewhere.